When Mosaicon is installed system-wide and the user can write to its "bin" folder (for example a user-owned prefix), it keeps its settings and data in that shared bin folder. An installed copy should keep per-user data in the user's application-data location instead. Portable copies should still use their own folder.

Today programFolder checks MOSAICON_HOME first. Failing that, it returns the executable's folder whenever that folder is a writable directory, and only otherwise falls back to the AppDataLocation folder. Writability is the wrong test for an installed program. A user-owned install prefix makes "bin" writable, so one user's settings land in a folder other programs share. I want to recognise an installed layout: the folder is named "bin" and a sibling "../share/applications/mosaicon.desktop" exists. An installed layout is then treated like an unwritable folder. I prefer this over dropping the writable-folder case, because an unpacked portable copy still relies on it, and MOSAICON_HOME still overrides everything.

To test this without touching the real executable path, I'll split programFolder so an overload takes the executable folder as an argument. The no-argument version just passes executableFolder(). A test should pin three things, with MOSAICON_HOME unset. A writable "bin" with the desktop entry beside it gets the AppDataLocation folder. A writable "bin" without the entry is returned as is. A writable folder not named "bin" is returned even if a desktop entry sits nearby.